The move-generation benchmarks in this tools file rely on an engine interface that is being split up: switching the engine to its deterministic clock is changing, and the file keeps its own copy of the helper that finds the teacher games. For positions where White is to move, the game benchmark also flips every stone's colour so the engine can always play as the same side. I want the benchmarks to use the engine's own notion of which side it plays, leaving the board as the game produced it, and to build against the reorganised engine with unchanged results.

Right now BenchMoveGames and BenchMoveRandom both call engine.SetDeterministicClock(true) before fixing the random seed. For each sampled position, BenchMoveGames puts PositionAfter(game, n) into f.Spielfeld and calls NegateBoard when n is odd, because that is when White is to move and the engine only plays the positive colour. The anonymous namespace also has a DefaultGames helper that searches next to the executable and under ../../training for the teacher games, and a nearly identical copy is in another bench file.

The engine now keeps its clock as a member, so I change both calls to engine.Clock.SetDeterministic(true). I drop the negation and instead build a scoped side object from game/engine_side.h right after KoX and KoY are reset: side -1 when n is odd, +1 otherwise. The object is const and declared inside the loop, so it lasts through the search for that one position and ends before the next one begins. That has to hold. If the side stayed set into the next position, an even position would be searched as White. I also include game/analyse.h, since analysis is probably declared there now. I delete the local DefaultGames, but I still need to confirm that a shared version is reachable from here. The other bench file loses its copy as well, and BenchMoveGames probably still uses the name.

For a test, I want a fixed seed and the deterministic clock to give the same chosen moves as before for both odd and even n. That shows that telling the engine its side matches the old colour flip. I also want to check that the board is never negated, so that later positions read the stones the game actually produced.